Writing a new output file, such as a GIF button, always goes through a named temporary file that is then renamed over the target. That leaves a stray temporary to lock and clean up even when nothing exists at the target. When the target is new, the file should appear complete under its final name. Existing targets should still be replaced as they are today. Callers also need a single call that does the whole write.

Today open() discards any earlier state, validates the target with lstat, refuses directories and read-only regular files (unless m_replaceReadOnly is set), and keeps the existing mode. In the same function it loops up to 100 times to create a randomly named temporary in the folder. Callers then write and commit. For a new target I can skip the named temporary: open an O_TMPFILE in the folder, write the bytes, and linkat it from /proc/self/fd to the target name. So I split open() into checkTarget() and createTemporary(), and store the folder and whether the target exists in members. writeAll() checks the target and uses linkNewFile() when the target is new. If the file system cannot make an unnamed file, or the name is taken in the meantime, it falls back to the named temporary. If close fails after the link, I unlink the name, because the name was free before.

GifCodec then encodes fully in memory before calling writeAll. Tests should pin down that a failed write leaves an existing target intact, and that a new target ends up with the right contents and no leftover temporary.